Serving an HTTP/1 response to a client costs more than it should. The head goes out in one write and the first body bytes in another, even when the whole answer came in with the upstream head. A large body sized by Content-Length is copied through our buffer piece by piece, even when both the upstream and the client connections are plain TCP and tunnels already move such traffic in the kernel. A small answer should reach the client in a single write, and a large length-framed body between plain sockets should move as tunnel data does. Timeouts, error reporting and connection reuse must stay correct.

Right now `write_response` builds the head into `out` and sends it with a single `async_write`. It then loops on `body->read_some` into `buffer` and writes each piece it gets. So the body's first bytes always cost a second write, even when they arrived in the same upstream read as the head. On the upstream side, a Content-Length body is still read through the beast parser loop. Every byte passes through user space in chunks no larger than `buffer`.

For the first write, I want the reader to hand over whatever body bytes it already holds without waiting, through a new `read_ready`. Those bytes go out in the head's write as a gather of four buffers: the head, an optional chunk-size line, the data, and an optional trailing CRLF. The two chunk pieces appear only when the client side is chunked and `ready > 0`, so the framing stays valid. The upstream reader answers `read_ready` only for length-framed bodies with length left, capped at that length, so it never returns bytes of the next response. `read_some` takes the same length-framed path. It serves buffered bytes first, then reads straight from the transport, up to the smaller of the consumer's buffer and `length_left()`. An early close becomes an UnexpectedEof error and drops the connection.

For large bodies I want the kernel path the tunnels already use: `SplicePipe`, `splice_to_socket` and the `sigpipe_ignored` guard from `tunnel_pump.hpp`. I could have added a byte-count limit to the tunnel pump itself. But a body has an exact length, and the upstream connection may be reused after it, so I need to stop at exactly that many bytes. A small `splice_exactly` loop is simpler. It fills the pipe with at most `min(pipe.capacity, remaining)` and drains it fully to the client before reading more. It retries on EINTR, treats a zero read as the upstream ending early, and waits on EAGAIN.

Those waits need the same idle limit as the ordinary path, which sets `expire_after(stream, BODY_IDLE_TIMEOUT)`. A raw `async_wait` on the socket ignores that, so `wait_ready` races the wait against a `steady_timer` using awaitable operators and reports `timed_out` if the timer wins.

The splice runs only when several conditions hold together. The client side is not chunked. The stream exposes `socket()`, which rules out TLS streams. `direct_source()` returns a plain upstream socket, and it does so only when nothing is left in the connection buffer, so no buffered bytes get skipped. What remains is at least `SPLICE_BODY_MIN`, set at 256 KiB; below that, setting up a pipe is not worth it. Both sockets must switch to non-blocking and the pipe must open; if either fails, I answer "did not try" and the normal loop carries on. Once the splice has run, `moved_directly` advances `length_read_`. If the body did not go out whole, it drops the upstream connection so it is never reused. `write_response` then logs a warning and returns false. Otherwise the timeout is renewed, and the next `read_some` sees nothing left and finishes normally, which keeps trailers and release intact.

Tests should cover several things. A body that arrives with the head is read correctly and its connection is reused. An empty body works the same way. A body the origin cuts short gives the EOF error and forces a new connection. Bytes past the Content-Length are never taken as body, and the connection is then not reused. On the proxy side, a body over the threshold between plain sockets should arrive byte-exact. An upstream close partway through it should fail the response rather than truncate it silently.